The lib and platform headers sit in two flat directories, and those directories have been split into subdirectories by area: forms, controls, data, menus and drawing under lib; core, graphics, controls, windowing and x11 under platform. Includes that still use the old flat paths no longer resolve. The file needs to build against the new layout without any change in behaviour.

This file defines SetUpSkinnedForm and includes Velmora.h, several vlSkin*.h headers and vlUtils.h straight from lib/, plus Gdi.h and Resources.h from platform/. Once the headers move, each include has to name its new subdirectory. Velmora.h goes under lib/forms. The combo, office and base control headers go under lib/controls. vlSkinData.h goes under lib/data, vlSkinMenus.h under lib/menus and vlUtils.h under lib/drawing. Gdi.h goes under platform/graphics and Resources.h under platform/core. I am rewriting the paths instead of adding every new subdirectory to the include search path. Keeping the whole path in the include shows where each header lives, and it guards against two headers with the same name in different subfolders.

The other files that include these headers get the same edits, so each header maps to one location everywhere. Headers that include one another will probably need the same treatment, which I still have to check. The include order stays the same and no code changes. The test is a clean build of the whole tree, plus the existing skinned-form tests passing unchanged.